The program's modal dialogs and message boxes are not run from one place. main creates a bare message-box object. The main window's content has no injectable way to run its dialogs or the outside programs it starts. Help is opened through an ad-hoc hook, and the window title picks the program name from the string table by a bare number. Every dialog and box should go through a single runner that main owns and hands to the main window. Tests should be able to swap the dialogs and outside programs for fakes. The title should keep showing the localized program name and the version.

Right now main builds an orva::QtMessageBoxes on its own and passes it straight to MainWindowContent and to the audio session. The content object takes its help page through a std::function in StartupOptions (openHelp) and has its own onHelp and showError. So the modal work is spread out, and a test cannot replace it as a whole. The window title uses content.strings().text(272), a magic index that says nothing about what it means.

My plan is to make main own one orva::QtDialogRunner and give it to the content twice. Once it goes through StartupOptions::dialogRunner, which createDialogs in the content reads, and once as the constructor argument in place of the old boxes. I keep a reference named boxes taken from dialogs.boxes() so that audio.setMessageBoxes and any other existing users stay unchanged. The other choice is for the content to build its own runner over the window. It still does that when the option is null, which is the fallback tests and other callers rely on. In the real program, though, main should own the runner so it outlives the content and the audio session's box pointer. The title switches to orva::Text::kProgramName from support/TextIds.h. Whether that constant really maps to the same string as 272 still needs a check.

The constructor signature of MainWindowContent has to take the runner or whatever type it now expects, and I should confirm that dialogs converts to it. A test should pin two things. First, an injected runner is the one used, so no second QtDialogRunner is created. Second, message boxes raised during audio setup still go through the runner's boxes.